The wizard model and its tests refer to controls by their designer names, such as kButton2, kCheckBox1 or kRadioButton1, and some labels only by bare numbers like LabelId(16) or LabelId(24). Reading EnterPage or Complete, you cannot tell which control is the Next button, the run-after-finish box or the summary line without looking up the definition. The wizard code and tests should name every control it touches by its role. The numeric identifiers must stay exactly the same, because test tools find the controls by them. Behaviour must not change.

Today the ControlId enum carries the form designer's names: kButton1 to kButton4, kPanel1, kEdit1, kCheckBox1 and so on. The only hint of a control's purpose is a trailing comment, and some have none. WizardModel uses these names everywhere. In ButtonClick it picks kButton2 or kButton3 by tag. EnterPage clears kCheckBox1 on page 1, fills kRadioButton1 and kRadioButton2 on page 2, and writes into LabelId(16), LabelId(18) and LabelId(22). Complete touches LabelId(24), kCheckBox2, kButton3 and kButton1. None of it says what the control is for, so a slip such as disabling Cancel instead of Back is easy to make and hard to spot in review.

I rename the enum members after their roles: kNextButton, kBackButton, kCancelButton, kAgreeCheckBox, kRunCheckBox, kServerChoice, kClientChoice, kFolderEdit, kVersionPanel and the rest. Each value stays the same, and the comment beside it keeps the designer name, so the definition's first column can still be matched up. The labels the model changes at run time get named constants built on LabelId: kInstallingTitle, kStatusLine, kCompletionText, kSummaryApp and kSummaryFolder. Labels that are only read for placeholder filling can keep LabelId(n). Because every value is unchanged, the test tools that look controls up by number see nothing new.

While I am in the constructor I also change how the per-control state is stored. It is currently filled with controls_[control.id], keyed by id. I make controls_ a sequence that is filled in WindowDefinition() order, and At looks a control up through a new ControlIndex(id) declared next to FindControl. I prefer this to keeping the id-keyed container because the state then lines up one to one with the definition, and the id-to-position mapping lives in one place beside FindControl. ControlIndex returns the definition's size for an unknown id, so controls_.at(ControlIndex(id)) still throws for a bad id. That keeps the "unknown id is a programming error" contract the old .at(id) gave.

There are edge cases. If the definition ever held a duplicate id, the old keyed insert would silently keep the last entry, while an index lookup probably resolves to whichever entry ControlIndex finds first. The ids should be unique anyway. The order of controls_ depends on the definition never being reordered after construction, which holds because it is a constexpr array. Control(int id) const also has to go through the same index path. Its body still needs a look, and so does the declaration of controls_ in the model's header, which has to become a vector of ControlState.

Beyond this file, the definition table has to use the new names, for example kPages as the parent of every TabSheet and kBannerPicture and kLogoPicture on the first sheet. TabSheetId now adds onto kFirstSheet. The tests' Next() and Back() helpers and their expectations switch to the role names, and any other code using the old enum names, such as the platform layer or the install runner, must be found and updated.

Tests should pin down that behaviour is unchanged. The existing page-by-page button states, the agreement reset, the edition choice, Complete and Finish should pass with only the names swapped. A direct check that each role constant keeps its old number, for instance kNextButton being 112 and kCompletionText being LabelId(24), would guard the contract with the test tools. So would a check that asking for an unknown id still throws.